Several UI test files each set up the main window, secondary window, temporary directory, registry hive and message-box answerer by hand, and each keeps its own copy of a screenshot-saving helper. The copies have already drifted: one checks that the grabbed pixmap is not null and another does not. Teardown order and answerer cleanup are also repeated in every file, which makes a leak or a wrong order easy to introduce. The install-pages test should get the same setup, teardown and screenshot behaviour as the other window tests, with no change to what it checks.

Today the install-pages test owns four unique_ptrs: a TempDir, a RegistryHive on registry.reg inside it, a TForm1 and a TFormX. Its startProgram resets formX_, builds a TForm1 with an empty CommandLine, stops Timer1, swaps in the installer host's endProgram counter and attaches a new TFormX. init sets the message-box answerer to return Ok and clears the shown list. cleanup clears the answerer and then resets the four pointers in reverse order. A file-local saveShot writes grabs into KELVO_BINARY_DIR/screenshots and fails the test through QVERIFY2. The colours and progress tests have near-identical copies. The mail test's copy skips the null-pixmap check, and the mail test stops Timer2 as well.

I want one shared owner for that bundle, a MainWindowHarness under support/ui, and one screenshot helper in Screenshots.h. The test holds the harness in a std::optional, so init can emplace it and cleanup can reset it. This keeps the one-fresh-world-per-test-function lifetime that the unique_ptrs gave. The harness takes the default message-box answer as a constructor argument. This file passes QMessageBox::Ok and the colours test passes Yes, so the answerer setup and its clearing on teardown leave the test. To keep the test bodies readable, I add thin accessors dir(), hive(), form() and formX() that forward to the harness. Every formX_-> then becomes formX()., and the places that passed .get() or *form_ now pass &form() or form(). This is mechanical, but there are many call sites, so I check each one.

I split window creation into two calls, openMainWindow and openSecondaryWindow, instead of a single call, because both this test and the colours test have to do something in between. Here, installerHost().endProgram is reassigned after TForm1 is built, because the comment notes that the main window hands the installer its own ending. The colours test has to install its repaint hook after the main window exists. The mail test can use a combined openWindows. One bundled call would have erased that ordering.

The restart scenario needs care. installNowInstallsAndTheNextStartCountsAsInstalled drops both forms, rebuilds the hive from the same file and starts again. I give the harness a reopenRegistry step for that. It has to tear down the windows before it replaces the hive they reference, and then startProgram reopens both windows. startProgram also used to reset formX_ itself before building a new TForm1, so openMainWindow must do the same safely when windows already exist. I still need to confirm that in the harness. Paths that went through tmp_->path() now go through dir().path(), and the registry file name stays whatever the harness chooses. This test only reaches it through hive().file(), so the name doesn't matter here.

The screenshot calls become QVERIFY(test::saveScreenshot(...)), so the helper returns a bool and doesn't assert internally. That also fixes a subtle problem: QVERIFY2 inside a void helper only returns from the helper, so the test went on after a failed save. Checking for a null grab should live in the shared helper, so the mail test gains that check too.

No assertions change meaning. The existing cases still pin down the licence flow, the installer captions by mode, the exclusive units boxes, install now and install later, a failed copy, uninstall, and the registry persisting across a restart. The restart case is the real check on reopenRegistry. All of these still need to pass unchanged, with each test getting a fresh directory and leaving no answerer behind for the next one.